New data files now also get the planning tables, but a file converted from the old format should still start with only the five tables and PlanState. The conversion test should compare the converted file against that layout, not against a full new-file layout.

Today the conversion test builds a reference file with CreateSchema(fresh, 0) and expects the converted target's schema to match it. That only held while NewFileSchema() meant the five tables plus PlanState. NewFileSchema() now also takes in the planning tables ItemLead, LineYield, DataOption and SupplyDue. clsConvert::Run stages the target with PlanStateFileSchema() so that a converted file starts without them. The planning tables are additive, and a file without them reads the defaults: lead time 0, yield 100, start day 1. A reference made the new-file way would probably carry those four tables, so the comparison would fail for no real reason.

I would rather build the reference directly through DataStore::At(fresh)->Build(PlanStateFileSchema()). That is the same schema the converter stages, so the test pins exactly "a converted file has the PlanState layout." This needs the datastore/store.h include. I also add a comment so nobody "fixes" it back to the full new-file layout. The integrity and DAO checks that follow in the test are untouched.